The start screen's "Edit Names" button opens the name editors' club list, but no screen of the game opens the name editors. The button should stay drawn in the disabled colour and a click on it should leave the start screen up. The test path that walks the start screen has to expect this.

The start screen's third button calls StartEditNames, which sets MenuOption to kScreenNameClubList and closes the menu. The shared test path in QueueNameEditors follows that route. It clicks (500, 535), waits for NameEditorTable(kScreenNameClubList), clicks the back icon at (743, 559) and waits for StartMenuTable. Once the button points at StartIdle and is coloured with MenuValue(9), that path would hang waiting for a table that never comes up. So QueueNameEditors has to change, and its nameeditor.h include is no longer needed.

I am keeping the nameEditors option in StartPathNewGame rather than dropping it, because clicking the dead button is still worth covering. The helper now clicks the button, waits 10 frames, and checks that MenuOption is still kScreenStart. It then waits for StartMenuTable, so the rest of the path goes on as before. The NameEditorTest for the start screen should assert the same thing. After that, a click on load game (300, 535) should reach kScreenLoadGame, and the names the editors saved should still be built into ClubNameRecords.